Several sources and tests do not match the project's formatter output. Some lines run past the column limit; others are hand-wrapped where they would fit on one line. Each run of the formatter therefore rewrites untouched code, and reviews fill with layout noise. The tree should read exactly as the formatter lays it out, with no change to what any code or test does.

The layout in these files is hand-made and does not follow one rule. Here the expectation on want["A"] is split across four aligned lines even though it fits in two at a 100-column limit. The read-ahead test builds head from the adjacent literals "\x04" and "\x06" on one line with counted("P") and "\x01". In the other files, loops and initialisers run past 100 columns (the plain_order walk, the SYS_POOL_MAX_SEGMENTS constant), and trailing comments are misaligned. I will let the formatter decide every break rather than re-wrap by hand, so the next formatter run leaves these files as they are.

The one place to take care is head. I will keep "\x04" and "\x06" as separate literals, stacked on their own lines, and not merge them into one. Keeping hex escapes in separate literals means a later character can never be read as part of the escape, and the bytes stay exactly as they are. Nothing else changes in meaning, so no new test is needed. The existing tests should pass unchanged, and the formatter in check mode should then report no differences across the tree.